The ASCII export header publishes a piece-by-piece streaming entry point that only the export code itself needs, and this pulls <functional> into every file that includes it. The public interface should offer only the whole-text, buffer and file exports, with the exported bytes unchanged.

Today AsciiExportPieces is declared in the header and defined at namespace scope. It checks the dates, then writes the header line and the formatted pieces, either on one thread or through PieceFormatter. I want it to become an internal helper, writePieces, in the anonymous namespace, and to move the <functional> include into the source file. The date check no longer belongs inside the helper, whose comment assumes the dates are already checked. So every caller, probably the text, buffer and file exports, has to call checkDates first, so that an unreadable date still throws before any byte is written. I still need to look for other callers elsewhere in the project, such as heliokres-cli.

The code that sizes, reuses and fills a piece's TextBuffer appears twice, once in the single-thread loop and once in the worker. I am moving it into formatPiece, indexed by piece, so both paths format identically. The single-thread loop then counts pieces while i * PieceRecords < records.size(). Tests should check that the output is identical for 1 thread and for several threads. They should cover record counts of zero and at or around multiples of PieceRecords, and check that a bad date throws before any output.